Every start of the browser on Linux prints a GTK critical about the menu bar's box getting less room than it needs, and now and then pixman complains of an invalid rectangle. The main window can also be dragged down to almost nothing. Separately, the Mail and News toolbar buttons lead nowhere: Mail opens "mailto:" and News asks for a newsgroup and opens "news:", and neither of these is built. The window should start cleanly and never shrink below its bars plus a usable strip of page. When no external mail or news program runs, the buttons should say plainly that the feature is not available yet.

Right now `handle_command` treats `ID_MAIL` like this: when `use_internal_tools` is set, or when `start_tool(0)` fails, it calls `view_->navigate("mailto:")`. `ID_NEWS` does something similar but more elaborate. Unless internal tools are off and `start_tool(1)` succeeds, it opens a `wxTextEntryDialog` with the `STR_NEWSGROUP_CAPTION` caption and a default of "*.*", then navigates to "news:" plus whatever the user typed. Sending mail and reading news are not built, so both paths end somewhere useless. I will give News exactly the same condition as Mail. Wherever the external tool is not used, each button will call one small helper, `say_not_available`, which shows an informational message box titled "Brivna" through `platform::app().prompt`. The texts will be the `MAIL_NOT_AVAILABLE` and `NEWS_NOT_AVAILABLE` strings that go next to the tool declarations. The dialog goes away, so the `wx/textdlg.h` include and `STR_NEWSGROUP_CAPTION` go with it. I still need to check for any other user of that string id.

The GTK critical comes from how the frame is first shown. Under a window manager, the toolkit puts off the first show until the manager reports its frame size. Until then the window is realized at 2 by 1 pixels, and the menu bar's box is laid out in that space. I could try to pre-size the window before showing it. But as far as I understand the toolkit, the deferral happens anyway, so that alone would not help. Setting the frame's `m_deferShow` to false makes it show at once with its own size from the first allocation, and the manager's decorations are accounted for later. Without a window manager nothing is deferred, so this costs nothing there. The member belongs to the toolkit, so I need to confirm that the wx build in use has it on this port.

A window manager may also briefly size a new frame to almost nothing, and a user can drag it down that far. So I will set a minimum client size. The width is `MIN_FRAME_WIDTH` (320) scaled with `FromDIP`. The height is `top_->GetBestSize().y` plus a DIP-scaled `MIN_VIEW_HEIGHT` of 100, which is room for the bars plus a strip of page. This must run after `top_` is built and filled so that its best size is real, and before the final `Layout()`. Using the bars' own best size, rather than a fixed pixel figure, follows the theme's heights.

The history window has the same kind of weakness, a fixed minimum that does not follow the buttons. It is getting a sizer-derived minimum alongside this change, so the two windows will agree in spirit.

For tests, I would pin down the following. With internal tools on, `ID_MAIL` and `ID_NEWS` each show their own message and never navigate. With an external tool that starts, no message appears. `handle_command` still returns true in every case. The frame's minimum client size is at least the bars' best height plus the view strip. The absence of the GTK critical at startup is hard to automate, so I will check it by launching under a real window manager and watching stderr.